Two sandbox test suites, the guard restart-outcome tests and the end-to-end alert tests, each carry their own copy of the same suite-level setup. That setup starts one sandbox server in a private PID namespace, gives it an empty HOME, tears it all down in the right order, and skips with near-identical root and namespace messages. The copies already differ in small ways and will drift further. I want one shared piece of test support that both suites, and later suites, can use, with skip messages that stay consistent.

Today GuardOutcomes and SandboxAlerts each keep four static members: the sandbox_server, a home directory, a scoped_home, and a namespace_refused_ flag. Both have the same SetUpTestSuite, which does nothing unless run as root, marks the suite refused if namespaces_work() fails, and otherwise starts a server with pid_namespace set and points HOME at a fresh directory. Both have the same TearDownTestSuite, which resets the server first because its destructor expects every sandbox process gone. The copies already disagree: GuardOutcomes uses temp_dir, while SandboxAlerts uses a QTemporaryDir and an optional scoped_home. The skip texts differ only in what they say goes uncovered.

I'll put a small suite_sandbox struct next to sandbox_server. It has start() and stop(), which keep the reset order of server, then scoped home, then directory, and an unavailable(covered) method that returns the skip reason or an empty string. Returning a string is better than calling GTEST_SKIP inside a helper, because GTEST_SKIP only returns from the function it is written in. The test's own SetUp has to skip. The struct settles on temp_dir, so SandboxAlerts drops QTemporaryDir for the home. Its per-test ASSERT on server details stays in each fixture, and so does the keyring skip that only SandboxAlerts has. Both suites then hold a static inline suite_sandbox and reach the server through suite_.server. Running the suites as root and as non-root should show the same skips and the same outcomes as before.